When a session runs locked to the display's refresh, its own screens (the participant-id prompt and echo, feedback, rests between blocks) are not yet handled like the trial screens. They should go up at vertical blanks too, and the timing log should record for each of them that it was presented, along with how many frames were asked for, shown and missed. A timed feedback screen should last exactly its frame count, and a rest, which ends on a keypress, should ask for none. Without this, sessions run with syncToRefresh cannot be audited for timing.

The test fixture's Run helper starts RunTrials on a worker thread. It then loops on fake::NextRequest with a 5000 ms wait, paints one frame for every request, reads the current Screen, and feeds answers whenever the screen changes or shows "prompt". It returns true once a Close request arrives. The loop is built around a worker that asks the main thread for paints. Once a session is locked to the refresh, though, the worker presents its screens itself at each vblank and sends no paint requests. The old loop would wait five seconds for a request that never comes and then leave the loop, so answers would never be typed and the run would fail.

So the driver has to poll rather than block. I will bound the whole run with one steady_clock deadline of 30 seconds and call NextRequest with a 1 ms wait. A paint happens only when a request actually arrived, and a Close still joins the worker and returns true. The screen check runs on every pass either way. This keeps the existing tests working unchanged: unsynced runs still paint when asked, and synced runs get their screen checked every millisecond. I prefer this to a separate driver for synced sessions, because both kinds of run then share one path for feeding answers. If the deadline passes with no Close, the loop falls through to whatever the helper does after it, probably a failing return, so a hang becomes a test failure instead of a stuck build. The test needs the declarations from run/frame_sync.h, so I include that header.

For the new test I set up fake::UseSimulatedRefresh(10000.0), which a comment marks as 100 Hz, and call StartFrameSync. The session has a participant prompt, two one-trial practice groups, feedbackms 50, breakEvery 1, syncToRefresh 1 and timingLog 1. The answers are "LRLR". I expect four written files, with the logs at indices 1 and 3. The fake's HandOvers count should be at least the number of lines in the two logs minus 2, on the assumption that each log has one header line that starts with "trial,". The id echo is handed over but not logged, so the count is a lower bound rather than an exact one. Every other line of both logs should contain ",present,", and every feedback line should carry ",50,".

The sharpest check is the frame arithmetic. I take line 4 of the practice log, assert that it starts with "1,feedback,50,", and split it on commas. Fields 11, 12 and 13 are frames_asked, frames_shown and frames_missed, and I expect "5", "5" and "0": 50 ms at 100 Hz is five frames, shown exactly, none missed. Those column positions and the row index depend on the log's current layout, so I need to confirm them against the writer.

Outside this file, the session code has to present its prompt, echo, feedback and break screens through the frame-sync handoff when syncToRefresh is on, and log frame counts for them. A break ends on a key, so its frames asked should be none. That code is not in this file and still needs its own look.